The send processor's public interface mixes audio processing with the bookkeeping that ties a gate to the shared block. That bookkeeping covers claiming a gate entry, assigning to or clearing a sequencer row, reading the linked slot and row, and naming the gate. It all sits directly on the processor next to prepareToPlay and processBlock, so it is hard to see where the link logic ends and the audio work begins, or to reason about either alone. The link and naming state should sit behind one clearly bounded part of the gate. Behaviour, including entry reuse, row clearing and name uniqueness, must stay exactly as it is.

Today CorvaneSendProcessor exposes the whole link surface itself. That means assignToRow, clearLink, isLinked, getLinkedSlot, getLinkedRow, getGateEntryIndex, hasEntry, getGateName and setGateName. The tests call these straight on the processor, even inside the audio tests. The GateAudio fixture's makeLinkedGate calls assignToRow before prepareToPlay. The engine-equivalence test pulls getLinkedRow and drives followHostTransport by hand. The processor class is doing two jobs, and its interface shows it.

I want the link state (the claimed entry, the slot and row, the name) owned by one object that the processor holds and hands out by reference. Callers then write gate->gateLink().assignToRow(0, 0) and so on. While moving these I drop the "get" prefixes, so the calls become gateEntryIndex(), linkedSlot(), linkedRow() and gateName(). The setters and verbs keep their names. I considered keeping thin forwarding methods on the processor so no caller has to change. But that leaves the same wide interface I am trying to narrow, and the two paths would drift apart. One accessor keeps a single way in.

I do not carry hasEntry across. The test for the sixty-fifth gate already checks that its entry index is -1, and that says the same thing, so that assertion goes and the index check stays. The instance id probably needs care too. The state test currently writes internals(*gate).instanceId() directly. If the id now belongs with the entry the link object claims, a raw write could leave the block and the gate out of step. So I route it through an adoptInstanceId call on the internals. Reading instanceId() stays as it is. The exact wiring of that still needs a look when I move the field.

Lifetime is the edge case that matters most. When a gate is destroyed it must still clear its row if no other gate holds it, zero inUse, reset the stored id and drop claimedGateCount by one. The next makeGate must then reuse entry 10. The link object is owned by the processor and its teardown runs when the processor goes, so those expectations should hold unchanged. The reset path after clearLink matters as well. After clearLink followed by assignToRow, or a change of slot, the gate must still start silent, and it must still track its step when it moves to a row that never plays. That behaviour lives in the processor's audio state and only reads the row from the link.

Every caller has to follow the move. That covers this test file, the editor tests (which read linkedSlot, linkedRow and gateEntryIndex after choosing in the combo boxes), the naming tests, and the state tests that build gates on a row with a name. The editor itself, and anything else in the project that calls the old methods, probably needs the same rewrite, and I will let the compiler find them. The listener notifications on rename go through the processor's listeners today. The rename test still expects the host to hear exactly one notice per real change and none for a repeat, so the link object must still reach the processor's change notification.

For tests I am not adding new behaviour, so I mostly want the existing ones to keep pinning what they pin, through the new path. That means sixty-four gates taking entries 0 to 63 in order and the next getting -1 and passing audio. A destroyed gate frees its row and its entry. Names stay unique in their stored form. Saved state restores the id, the name and the target row without relinking until the sequencer appears.